The widget description types in the management screens use a "Spec" naming scheme: FilterPanel::Spec for building a filter panel, ChipSpec for a removable chip, and FigureSpec for a figure card. The word is vague and reads like a test specification. It also does not say what each type is for. We want consistent, clearer names. The panel's construction options should read as a setup, and the plain data for chips and figure cards should read as info. Every screen that builds a filter panel must keep working exactly as before. This is a pure rename, with no change in behaviour.

Today FilterPanel's constructor takes a const Spec& and copies fields out of it. It takes the show/hide filter tooltips, the title and icon, and the optional add button's text, icon and object name. The add button's tooltip gets " (Ctrl+N)" appended. A search field is created only when searchHint is non-empty. setChips takes a QList<ChipSpec> and builds one Chip per entry. It wires each chip's removeRequested to that entry's onRemove, calling it only if it is set. None of this logic needs to change. Only the names of the types and parameters do.

I'll rename the nested struct to FilterPanel::Setup and the chip struct to ChipInfo. FigureSpec in the figure row header becomes FigureInfo. The split is deliberate. Setup describes how a panel is configured when it is built. ChipInfo and FigureInfo are plain records passed in lists. I could keep one suffix for all three, or use typedef aliases to keep the old names compiling. But aliases would leave two spellings in the codebase, and the point is to get rid of "Spec". So I'll do a hard rename. The constructor parameter and the local variables become setup too, so the code reads naturally.

I also have to update everything that names the old types. The header declarations of the constructor and setChips change. ManagementScreen's addFigures and addFilterPanel signatures and definitions change. Each screen that declares a FilterPanel::Spec and passes it to addFilterPanel needs the new name. That covers the stock, fournisseur, produit and categorie screens. Any caller of setChips or addFigures that spells ChipSpec or FigureSpec explicitly will stop compiling until it is renamed. I still need to search the whole project, tests included, for remaining uses of the old names. Brace-initialised lists that never spell the type need no edit.

There is one cosmetic wrinkle. In setChips the loop variable over the chips would also end up called setup, which is misleading for a ChipInfo. A name like chip is taken by the new Chip pointer, so something like info reads better. Behaviour is unchanged, so the existing tests should pass untouched once they compile. These are the checks that matter. The add button keeps its object name and Ctrl+N tooltip. The search field still appears only with a hint. Removing a chip still calls its onRemove.